Archive entry names can currently be Windows device names such as CON, NUL, COM1, or "nul.txt". Such a name passes the name check, yet on extraction it opens a device instead of creating a file inside the installation directory. These names should be refused, both when reading an archive and when packing one, with a clear message.

Today IsSafeArchiveName walks the components separated by '\' or '/'. It rejects empty components and those ending in a dot or a blank, and it rejects any colon. A component like "NUL", "con.txt" or "Com1 .log" still passes, and Windows resolves it to a device rather than a file in the installation directory. I want a separate predicate, IsDeviceName, declared in the header next to IsSafeArchiveName, so the packer can use the same rule and tell the user why it refused. A check buried inside the loop could not be shared that way.

The rule takes the part before the first dot and strips trailing blanks. It then compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one character that is 1–9 or an ISO 8859-1 superscript 1, 2 or 3. The name is 8-bit text, so the superscripts are single bytes. In the packer, an entry whose ArchiveComponent is empty and which is a device name should fail with its own message. Tests should cover mixed case, extensions, blanks before the dot, superscript digits, and negatives such as COM0, COM10 and "CONSOLE".